In XmlTextSink::AddLatin1, characters above 0xFF are written as hex character references, and the length passed to Put comes straight from snprintf's return value. A negative or truncated result would give a bogus length. Such failures should make the call return false rather than write bad output.

Right now, for a code above 0xFF, AddLatin1 formats "&#x%X;" into the local converted buffer. It casts snprintf's int return straight to size_t and uses that as convertedLength for Put. If snprintf ever returns a negative value, the cast yields a huge length. If it reports a length of sizeof converted or more, the output was cut short and Put would read past what was written. A reference tops out at "&#x1FFFFF;", so in practice the buffer fits it. But nothing in this code checks that, and a later change to the buffer size or the format could break it without anyone noticing.

I'll keep the int result, reject anything <= 0 or >= sizeof converted by returning false, and only then convert it. Returning false matches how a failed Put is already handled here. I'll also add a comment noting the maximum length. A test should check that a code above 0xFF still comes out as the exact uppercase hex reference and that bytes up to 0xFF still pass through unchanged.